The unit tests for the numeric field checks have become heavier than the behaviour they guard. They rely on small helper functions and hand-rolled row structs. They assert on an intermediate text copy kept in the circuit state, which is not something a caller sees. They also repeat cases that other rows already cover. I want these tests to read directly: each field, each message and each outcome pinned once, with no duplicate coverage. Nothing that matters to a user should go unchecked. This keeps the suite cheaper to maintain as the rest of the tests are trimmed the same way.

Today the file builds its inputs through two helpers. `Defaults()` returns the seven default texts, and `FieldAt` maps an index onto one member of `ParameterTexts` through a pointer array. The numeric-character test declares an anonymous struct of text and verdict. It sets `missing_msg` and `invalid_msg` on every pass and copies the row text into `state.field_text` before calling `CheckNumericField` with that member. The per-field test also asserts that `state.field_text` ends up equal to the bad text. `FieldAt` is used only in the per-field test and `Defaults()` in four places, so the indirection costs more to read than it saves.

The assertion on `field_text` is the part I most want gone. The test's only reason to route the text through the state is so it can later check where the text was stored, and that is bookkeeping, not behaviour. I will pass the row text straight to `CheckNumericField` and drop the `field_text` expectation. The test then pins only what a caller can observe: `input_error` and the messages sent to the sink. The two messages can be set once before the loop. If the check ever rewrote them, the expected "missing" and "invalid" would stop matching, so setting them once also pins that the check leaves them alone. Resetting `input_error` to 1 stays inside the loop, because that guards against a stale flag carrying over from the previous row.

For the tables, a `std::pair` with a one-line comment naming the columns, plus structured bindings, does the job of the structs. I am inlining the pointer array into the per-field test rather than keeping `FieldAt`, because that is the only place it is needed. In the sample-count test, I am building `ParameterTexts` inline with the N text in its slot. The failure label becomes the first nine characters of the text. That is enough to tell rows apart, and it keeps the 70000-digit rows readable.

I am also removing some duplicate coverage. The "--" row adds nothing beyond "1.2.3", which already shows the check looks at characters, not syntax. The closing block that ran the defaults and expected success, no messages and a zero flag is covered by the warning test's "1000" and "1e3" rows. Those rows expect `true` and an empty sink, and I will add an `input_error == 0` expectation to every row there so that part of the old block is not lost. Nothing else from that block disappears.

The edge cases stay as they are. The empty text must give the missing message, and any other rejection must give the invalid one. The 70000-character strings check that length beyond 16 bits neither fails nor hides a bad trailing character. "999.6" and "999.99999" must warn, because the warning reads the text before any rounding, and "-5000" must warn too. "1e400" must still end in an `Overflow` fault. For each of the seven fields and both bad inputs, the check must stop at that field even though every later field holds "x", show only that field's message, and return false.

Other test files are being trimmed in the same spirit. A window-side helper that reran the field check goes away, and the Fault text test keeps one kind because the window tests are said to see the other five. I should confirm that claim holds before relying on it. This file's per-field test must then remain the single place where each field's missing and invalid messages are pinned.